When converting CP932 text to UTF-8, a Shift-JIS lead byte followed by a byte that cannot be a trail byte swallows that next byte. A stray lead byte at a line end or before a space therefore eats the newline or space. The lone lead byte should stand as its own character, and the following byte should come through intact.

SkipSjisChar decides how many bytes the current character spans. It is presumably used to step past undecodable input. Today it returns 2 whenever the first byte is in a lead range (0x81–0x9F or 0xE0–0xFC) and at least one more byte follows. It never looks at that second byte. So a malformed lead byte directly before a '\n', a space or any other ASCII byte consumes it, and the substitute replaces both, dropping real content such as line structure.

The fix is to also check the second byte against the trail range 0x40–0xFC, excluding 0x7F. A lone lead byte followed by anything else counts as one byte, and the next byte is processed as its own character. A lead byte at the very end of the input still counts as one byte. The whitespace-only edits to the public/private labels are incidental. A test should feed a stray lead byte followed by a newline and check that the output has exactly one substitute followed by the newline. It should also confirm that a valid two-byte pair still decodes unchanged.